The track hit-test takes a whole video record and reads each sample's fix itself. It cannot be used with fixes that come from anywhere else, and it may decide usability differently from the window's click handling. It should work from a list of fixes the caller already has, so that a click on the track picks the sample the window means.

Right now samplePixels takes a telemetry::Class_Video_Info and returns an empty vector when array_SubtileInfo is missing. Otherwise it walks the samples and calls telemetry::positionFix on each one. That ties the header to Class_Video_Info and the implementation to PositionFix, and the helper makes its own call on which fixes count. The benchmark caller builds its fixes with trips::usableFix, the same way the window's click finds them, and the hit-test should agree with that. So I am changing the parameter to a QVector of optional GeoCoordinate. The function only projects each present fix through toWidget, keeps nullopt where there is no fix, and reserves fixes.size(). The include of Class_Video_Info moves to the callers.

Sample indices have to stay aligned with the input, so a missing fix must still produce a nullopt slot and never be skipped. I am also updating the header comment, since the track is drawn through every fix and thinned only below a pixel, which makes a click on the line a click near the fixes. A test should check that the output length equals the input length, that gaps line up with the missing fixes, and that an empty input gives an empty result.